When a programming run ends, the loader window wipes its figures at once. The total and sent byte counters drop to 0 and the progress bars empty, so the operator can't see how far the run got. That matters most when the port is lost mid-run. The figures should stay on show until the next Connect, and Connect should clear them. The identification line also shows its line end as stray characters. A long refusal message in the status bar can also lose its reason behind a long file path. The file name should be shortened before the reason is.

Today `refresh()` writes `link_->imageLength()` and `link_->sentCount()` straight into the two counter edits. The link clears those counts when a run ends, so a finished run shows "0" and "0". The window tests say the same: after the last byte is echoed they expect both counters at "0" and the Programming bar at 0. After a lost port they expect the sent count at "0". The bars go empty too, because `setErasePos` and `setWritePos` pass whatever position arrives to the bars, clamped to their range, and the end of a run empties them.

I could change the link to keep its counts, but its own state is not the window's concern. Other users of it may rely on it clearing. So I'll keep the counters as shown in the window, in two `std::uint32_t` members. `refresh()` copies the link's values into them only while `link_->programming()` is true, and always displays the members. The progress setters return early when the link isn't programming, so the closing position never reaches the bars. A lost port is covered by the same rule: the last value taken while programming stays, so the sent counter keeps "2" where the run stopped.

The figures need an end as well, and Connect is the natural place, since it starts a new run. A new `clearLastRun()` resets both progress bars and zeroes the shown counters. `QProgressBar::reset()` keeps the erase bar's range until the next erase count arrives. It also clears the identification line, so a stale board ident doesn't sit beside a fresh connection. I call it in `onConnect` before `link_->connect`, after the Program button is disabled.

The Programming bar and the two byte counters start out disabled, as laid out. If they now hold figures after a run, they should look and read as live. A disabled bar also doesn't fill in the same colour as the erase bar. `showFigures(bool)` enables or disables all three together. `onProgram` turns them on only once `link_->programming()` confirms the run started, so a refused image leaves them as they were. `clearLastRun` turns them off again.

Two smaller fixes belong here. First, the identification line is raw target bytes decoded as Latin-1. Its trailing CR and LF show up as junk in a one-line edit, so I remove both characters after decoding. Second, the status bar: `showMessage` now passes the image path, decoded with `QFile::decodeName`, to `messageShown`. `confirmDamagedImage` passes `fileName_` to `notProgrammed`. That lets the status bar shorten that part first and keep the reason readable. The header needs the two new private methods, the two members and `<cstdint>`.

The tests need to pin down the following. After a finished run, both counters read "250" and the Programming bar sits at 100, with no messages. After the port is lost mid-run, the sent counter reads "2", where the run stopped. It would also be worth checking three more things: a later Connect empties the bars, counters and identification line and disables the figures again; an ident ending in CR/LF shows without them; and a refusal naming a long path keeps its reason whole.